In ChannelTable, FollowLinks and CheckHardLinks each carry their own copy of the same step: fstat the channel's directory descriptor, retried, and fail the channel with the errno-derived error if that fails. The two copies can drift apart, and a fix to one may never reach the other. I want one shared way to get the target directory's status, with each caller behaving exactly as it does today.

Right now FollowLinks returns early if `untrusted` is empty. Otherwise it takes `owner` from `info.st_uid` when the target exists. When it does not, it runs `ops_.FstatAt(channel.dir_fd, "", &dir, AT_EMPTY_PATH)` inside `Retried`, calls `Fail` with `RunErrorForErrno(errno, false)` on a nonzero result, and takes the directory's `st_uid`. CheckHardLinks repeats that fstat, retry and fail sequence word for word. It does so only for root, and only when `st_nlink` is above 1, before it compares the directory's owner and its group/other write bits against the file. I'll move that sequence into a private member that returns the directory's `struct stat`. FollowLinks then picks `owner` in one line with a conditional, and CheckHardLinks reads `dir` from the helper. The class header needs the new declaration.

A free function would not work here, because the step needs `ops_`, `Retried` and `Fail(channel, …)`, so a member fits. One edge case: on failure the old code went on to read a zero-filled `dir`. The helper still zero-initializes `dir` and returns it after `Fail`. That keeps the behavior the same whether or not `Fail` throws, and I should confirm that `Fail` does not return. For tests, I'd pin down that a non-existent target behind an untrusted link gets checked against the directory owner. I'd also test that a failing FstatAt still maps errno through `RunErrorForErrno`, and that the hard-link checks under root give the same outcomes as before.